The multi-stretch encoding path in the ADPCM encoder currently handles everything itself: deciding how many stretches to use, running warm-up kernels on their own threads, recording state marks and stitching the stretches back together. Other sound coders need the same side-by-side scheme, and duplicating this logic would be error-prone. The encoder should use a shared, reusable form of that scheme. If the parallel path cannot start, encoding should fall back to the ordinary single-kernel path rather than fail. In every case the output must stay byte-for-byte identical to one kernel run from the start.

Today `EncodeStretches` splits the sample range into stretches whose starts lie on the `kNewAdpcmMaxChunk` grid. Stretch 0 uses the caller's kernel. Every later stretch gets a fresh kernel that starts `kWarmUp` samples early, throws its warm-up codes away, and records a `StateMark` every `kMarkEvery` samples while coding its own stretch. Those stretches run on threads. A serial stitching pass then walks the stretches. Wherever the running "truth" kernel's mark differs from the stretch's recorded mark, it lets the truth kernel overwrite that portion. Once the marks match, truth passes to the new stretch. `StretchCount` caps the number of stretches by `hardware_concurrency`, by `kMostStretches` and by `sampleCount / kLeastStretch`.

None of this is specific to ADPCM except the kernel and the nibble writing. The grid maths, thread start-up, mark bookkeeping and stitching are generic. They belong in a shared helper (StretchCoding.h) that another coder can drive. The `<thread>` include then leaves this file. `StretchCount` becomes a shared function that takes the least stretch length and the most stretches as arguments, so this class's own `StretchCount` has to leave its header declaration.

The helper only needs to know, for each stretch, an object that can code up to an absolute sample and report its current state mark. I'll wrap that in a small local `KernelPart`. It holds either the caller's kernel (stretch 0, origin 0) or a kernel of its own, along with its run and where its codes land. Rather than having the helper discard the warm-up codes by running ahead, each part gets a `keepFrom`. Frames before that sample are coded but never written. This lets the helper treat warm-up and real coding as one `CodeTo` call stream. As before, `CodeTo` maps the final sample count to `UINT32_MAX` so the last frame flushes. The alternative, exposing the run and the kernel directly to the helper, would tie the helper to ADPCM types, which defeats the purpose.

`EncodeStretches` now returns a bool. The shared helper can probably fail before doing any coding, for example if it cannot start its threads. In the old code a throwing `std::thread` constructor escaped, or ended in `std::terminate` once earlier threads were still joinable. Since these kernels never give up mid-run, a false answer means nothing has been written. So in `Encode` I can fold the call into the condition and let it fall through to the existing single-run path. The capacity check stays in front of it.

A few things need care. In `KernelPart`, the delegating constructor builds `m_run` from `CallOf(m_own)` before `m_own.Init()` runs. That is fine only if `CallOf` binds a reference and doesn't snapshot state, and I need to verify it. `m_own` is declared first, so its address is valid. `KernelRun` must be constructible directly with this call type, not only through `MakeRun`. That still needs a look in the helper header. Stretch 0's `keepFrom` is 0, while later stretches should get their stretch start. Whether the helper still guarantees origins of at least zero for short inputs is the helper's job, but `kLeastStretch` exceeding `kWarmUp` keeps that true here.

Tests should encode sounds long enough for 2, 3 and 4 stretches and compare the bytes against a forced single-kernel encode. They should include lengths that are not multiples of the chunk size and inputs where the warm-up has not converged by a stretch start, so stitching has to override codes. A further test should make the helper decline and check that `Encode` still produces the same output through the serial path.